Checking whether a local X display like ":N" is reachable can stall when no X server is running for it. Xlib then falls back to a network lookup instead of failing fast. A missing local display should be reported as unreachable right away.

Today x11_display_reachable rejects only an empty string. It then calls init_threads_once and hands the name straight to XOpenDisplay. For a local display such as ":1" with no server, Xlib does not give up when the socket is absent; it tries other transports, and that can mean a network lookup. So a simple "is there a display?" probe can hang. A local server listens on /tmp/.X11-unix/X<N>. If that path is missing or is not a socket, nothing can answer, so I can return false before touching Xlib at all.

I only apply this check when the name starts with ':'. Host-qualified names keep going through XOpenDisplay as they do now. The number comes from the text after the colon, cut off before any ".screen" suffix. I use stat with S_ISSOCK, so a regular file at that path is also rejected. Tests should cover ":N" with no socket returning false quickly, ":N.0" mapping to the same socket, and a non-local name still reaching XOpenDisplay.